PNG pictures are written a band at a time so that the whole picture is never held in memory. Nothing yet checks that this gives the same file as building the whole picture and writing it at once. A banded writer can drift in quiet ways: a different palette or bit depth, lost transparency, a slip at a band edge, a mistake in enlargement, or different text chunks. I want the PNG tests to show, byte for byte, that the banded file equals the whole-picture file across every kind of picture the writer accepts.

Today `writePicture` drives the PNG through `pictureBands`. When neither the ink nor the paper is transparent, it calls `buildBands` in `BandOrder::TopDown` and passes each band on with an empty `Transparency`. Otherwise it uses a `Composer` over the two fills. The reference path is the one the existing PNG tests already use. It calls `build` on a whole `Bitmap` and hands that to `writePng`. With transparency it calls `layOut`, takes `InkMask::ofLayout`, runs `composeFills`, and passes the mask with the `backNone` and `charNone` flags. Both paths have to end in the same bytes. That is the claim I want to pin down.

I'll compare whole files with `MemorySink` rather than decode pixels. The writer picks the smallest palette depth, switches to RGB beyond 256 colours, and writes chunks. A pixel comparison would miss a palette in a different order, a different depth, or a different tEXt/iTXt layout. Byte identity catches all of these. The reference also needs the same text chunks. I'll build them with `pngTextChunks(pictureText(shownLines(in)), true, "test")` and set `o.software` to match, so only the pixel path can differ.

A single loop, as the SVG check nearby uses with its struct array, names a broken case only by the width and height it prints. So I'll use a parameterized suite with named cases. A `PrintTo` and a name generator make each case show up by its name. The text mixes ASCII, cp932 double-byte bytes, an empty row, and a row of 40 M's too wide for every width but 640 and 70000, so rows and cells are cut in the ordinary way.

The cases each cover one risk. Plain black on white is done at 16-pixel cells, and again with 8-pixel cells at scale 3 for enlargement. The 203 × 37 picture cuts both a row and a cell partway, which is where band edges most likely misbehave. Transparent paper and transparent ink are tried alone, the paper one at scale 2. A 16-colour tile checks the palette path, both on paper and as an ink tile over transparent paper. A tile of up to 1000 colours pushes the picture past 256 into true colour, both plainly and with transparent ink at scale 2. A tile of one colour checks that a tile which adds nothing still gives the smallest depth.

A 70000-pixel-wide case is there because some internal segment length probably bounds how much of a row is handled at once. A picture wider than that must still agree.

The tiles must be the same in both paths and between runs. So `tileOf` builds a 32 × 24 image from a linear congruential generator seeded by the colour count, picks from `colourNumber`, and returns an empty `Bitmap` when the fill has no tile. The fills keep the tile's address, so the tile bitmaps must outlive `writePicture`. I'll declare them before the `BuildInput`. The test needs the `picture_writer.h` and `picture_text.h` headers, and the `test::imageOf` helper from the support images. Nothing else in this file has to change.